A parsed certificate still carries OpenSSL's whole X509 object, and the signature check reaches into it for the issuer's key and the signature's unused bits. The installer therefore reads one certificate two ways: our own DER walk finds the TBSCertificate, while OpenSSL's lenient decoder decides everything else. I want the strict DER walk to frame the whole certificate. A parsed certificate should hold only the facts readers need, including a ready-to-use public key, the signature's unused-bit count and the PSS parameters, so that nothing downstream depends on OpenSSL's certificate object.

Today parseCertificate hands the DER to OpenSSL and keeps the resulting X509 in Parsed behind X509Ptr, exposed through openssl(). A separate helper, tbsElement, walks the outer SEQUENCE with der::Reader only to cut out the TBSCertificate bytes. Raw subject and issuer bytes come from X509_NAME_get0_der on OpenSSL's names. In the verifier, evpVerify gets the issuer key with X509_get0_pubkey(issuer.openssl()). checkSignature calls X509_get0_signature and inspects ASN1_STRING_FLAG_BITS_LEFT to refuse a signature that is not a whole number of bytes. PssParameters is declared near the end of the header, next to the free pssParameters, which re-reads the algorithm identifier every time it is called.

The problem is that two parsers frame the same certificate. Our walk is strict, and OpenSSL's d2i accepts encodings ours would not. So the tbs bytes we verify and the fields OpenSSL reports can, in principle, come from different readings of the input. I want one framing, done by the strict walk in x509_der.hpp. OpenSSL should only decode the pieces that walk hands it: names, times, algorithm identifiers and the extension list. Each piece is decoded on its own, which is why the local Deleters need entries for X509_NAME, ASN1_TIME, the extension stack and EVP_PKEY_CTX. Raw name bytes then come straight from the walk, so nameBytes goes, and tbsElement goes with it.

I could keep the X509 object alongside and just stop using it, but then openssl() remains an easy route back to the second parse. Instead, everything the verifier needs becomes part of Parsed. First, a KeyPtr key built from the SubjectPublicKeyInfo parts and exposed as evpPublicKey(). It is non-const because EVP_DigestVerifyInit takes a non-const key, though nothing alters it. Second, signatureUnusedBits, read from the bit string's leading byte. Third, an optional PssParameters worked out once at parse time. PssParameters therefore moves up in the header so Parsed can name it. The free pssParameters stays, and becomes a friend so it can return the stored value. Its comment now points to PssParameters, whose comment keeps the RFC 4055 defaults: SHA-1, MGF1 with SHA-1, salt 20, trailer 1. pssAlgorithm then takes that stored optional rather than re-reading the identifier.

Edge cases need care. evpPublicKey() is null for ML-DSA keys and for unknown algorithms. ML-DSA signatures probably go through their own path via mlDsaKey, and that still needs a look to confirm nothing there relied on the X509. In evpVerify a null key now fails with "issuer's public key cannot be decoded". The opensslReason suffix is dropped, since no OpenSSL call failed at that point. A signature bit string with nonzero unused bits must still be refused, now via signatureUnusedBits() != 0. A PSS identifier with absent or unreadable parameters should give an empty optional. Copies still share one immutable Parsed through the shared_ptr.

Outside this header, x509_verify drops its openssl/x509.h include and uses the new accessors. The parsing file gains includes for core_names.h and params.h, presumably to assemble the key with EVP_PKEY_fromdata or similar. Any other caller of openssl(), such as observation or the store inventory, needs checking and moving to the accessors.

Tests should pin several things. tbs() must equal the exact encoded TBSCertificate. A certificate whose signature has nonzero unused bits must fail with "signature is not a whole number of bytes". RSA, RSA-PSS with default and explicit parameters, and EC chains must still verify. An issuer with an unknown key algorithm must fail with the new message. ML-DSA verification must be unaffected. Encodings OpenSSL would accept but the strict walk rejects, such as non-minimal lengths or trailing bytes, should now fail parsing outright.